Alarm e-mail recipients only work as bare addresses separated by commas or semicolons. Operators write them the way a mail program accepts them, such as Оператор <ops@example.com> or "Иванов, И. И." <ops@example.com>. Today such entries get cut apart at the comma inside the quotes, or go to the server as they are, so the alarm is refused or lost. Entries that are not addresses at all also pass through unchecked. Named recipients should be delivered, with the name kept in the To line. Unusable entries should be left out and reported by name. A message that is sent again should keep the same Message-ID.

Right now `SplitAddresses` splits the recipient text on every comma or semicolon, trims each piece and keeps whatever is not empty. `Compose` puts that list into the envelope as it is and joins the same strings with ", " for the To header. So "Оператор <ops@example.com>" becomes an envelope recipient with a name and angle brackets in it, and "\"Иванов, И. И.\" <ops@example.com>" is broken into two meaningless pieces. Nothing is checked. A word with no @, or text containing line breaks, goes straight into the envelope and the To line.

I want to replace the plain split with a small scan that tracks whether it is inside double quotes or angle brackets. A comma or semicolon only separates recipients outside both. A regular expression would be the obvious alternative, but quoted names containing separators make it hard to read. The scan is short and its behaviour is easy to state. An unclosed quote runs to the end of the text, so everything after it becomes one piece. That piece will then almost certainly fail the address check.

For each trimmed piece, if it ends in '>' and has a '<', I take the text after the last '<' as the address and the text before it as the name. I strip one pair of surrounding quotes from the name. Otherwise the whole piece is the address, and that covers bare addresses, while "<ops@example.com>" takes the first branch with an empty name. An address is usable only with exactly one '@' that is neither first nor last. It must contain no control characters, DEL or whitespace, and none of the specials `<>()[]\,;:"`. A name must contain no control characters, quotes or angle brackets. "Оператор <ops@example.com> дежурный" does not end in '>', so it is checked whole as an address and rejected. A piece with CR LF in it is rejected too, because control characters are refused. That matters because the name and address end up in a header line.

I keep rejected pieces as the operator wrote them, only trimmed, in a new `Unusable` list on `Message`, so the log can quote them. The sender's refusal already says "no recipient". It should say which address was not usable when everything was rejected, so that message needs updating alongside. Good recipients still go to the envelope as bare addresses. In the To header a named recipient is written as the Q-encoded name, then the address in angle brackets, using the existing `EncodeHeaderQ` as for From and Subject. The To line is still joined with ", ".

`Compose` also takes a Message-ID. The outbox work going on beside this probably stores a message and sends it again after an outage or a restart. A resend with a fresh UUID would look like a different message to the receiver. When the given id is empty I keep creating a UUID as now, and the domain part stays as it is. Every caller of `Compose` needs a look for the added parameter.

Tests should check the envelope list and the unusable list for each style of input. That means a name with brackets plus a bare address, a quoted name containing a comma with a semicolon separator, brackets only, and one bad entry among good ones. It also means no @, two @, and nothing after @, plus text after the bracket and a header line embedded in the text. A delivery test against the local sink should confirm that named recipients arrive and that the To header carries the encoded names.